The server module frame and the client module frame each carry their own identical copies of the standard client-dataset handlers for after-post, after-delete, after-cancel and reconcile-error. These are one-line forwards to the shared Padrao* functions. Because the copies are duplicated, a fix or a signature change has to be made twice and can drift between the two modules. I want these handlers defined once and available on both module classes under the same names they have today, so that existing code that wires them to datasets keeps working unchanged.

Right now TModuloServidor and TModuloCliente both declare cdsPadraoAfterPost, cdsPadraoAfterDelete, cdsPadraoAfterCancel and cdsPadraoReconcileError inline. Each body is a straight forward to the free functions PadraoAfterPost, PadraoAfterDelete, PadraoAfterCancel and PadraoReconcileError, with the same parameter lists. The two sets are identical. None of them touch any member of either module, so nothing ties them to QObject or to state held by a particular module. The duplication has no cause beyond copy and paste.

I'm pulling the four handlers into one small plain class and having both modules inherit from it publicly, next to QObject. A shared QObject-derived base would work, but it is heavier than needed. It would also put a second QObject path in the hierarchy or rearrange the existing one, and these methods don't need signals, slots or meta-object support. Free functions alone don't fit either: callers, or the dataset event wiring, probably refer to the handlers as members, such as &TModuloServidor::cdsPadraoAfterPost. Keeping them as members of a base keeps those names resolvable through the derived classes. cdsPadraoBeforeOpen is different. It is only on the client and does a provider look-up, so it stays in TModuloCliente.

There are edge cases with multiple inheritance. QObject has to stay the first base so moc and qobject_cast behave. The mixin has no data and no virtuals, so it adds no layout concern for the QObject part. Taking a member pointer such as &TModuloCliente::cdsPadraoAfterPost now gives a pointer to a member of the base class. If any binding code stores these as pointers-to-member of the derived type, that conversion is implicit and fine. If it deduces the class type from the pointer through templates, the deduced type becomes the base, and that needs a look at the call sites. The handlers stay public, as they are today.

Nothing else in this header needs to change. Other files that connect these handlers should still compile as they are, but I'll grep for the four names to confirm none depend on the declaring class. A test should build both a server and a client module, attach each handler to a dataset, and check that post, delete, cancel and a reconcile error route through the shared Padrao* behaviour just as before. It should also confirm that qobject_cast on both modules still works.